The benchmark tool only measures the engine in its ordinary mode. It cannot show how recognition holds up when the character is always listening and only phrases led by its name should count. I want a command-line option for this. Each test phrase should be spoken after "Tovrin," and the name requirement turned on, so that accuracy, latency and CPU cost can be compared with and without addressing.

Today the benchmark main builds its trials by pushing background noise and then the synthesized speech for each text, which it takes from the SpeechCache, into an engine that never has the name required. The engine now gives up on utterances whose start does not decode as led by the name, and it runs the phone loop only on addressed ones. That path is what an always-listening character exercises, and nothing here measures it. I will add an "addressed" option. It calls engine.setNameRequired before the runs and setNameRequired(false) after them, so any later measurement in main sees the default again.

Only registered phrases should get the "Tovrin, " prefix, and I can tell them apart because they appear in expectedOf. Sentences that are not phrases stay as they are: they act as background talk the engine should now drop early, and prefixing them would defeat that. The cache is keyed on the text, so the prefixed speech is synthesized and stored as its own entry. The expected commands probably need no change, since the name-led phrase should map to the same command. That is worth checking against how the trial results are scored before I rely on it.